Starting the program today only sets up the single-instance guard and the log, then exits with code 0: no window ever opens. The program should start its window. If the log cannot be opened, the user should learn this inside that window rather than from a separate message box. A second copy should exit with a code that callers can tell apart from a normal run. Automated tests need a way to point the program at a settings folder of their own, so they never touch a user's real settings. An unexpected failure inside the window should be recorded in the log.

Right now wWinMain builds an InstanceMutex, returns 0 if another copy already holds the name, and tries gf_openLog. On failure it shows a MessageBoxW warning, built through a small lf_wide helper. Then it closes the log and returns 0. Nothing ever calls into the window code. So the entry point needs to hand control to gf_runGui and pass it the instance handle, which means the HINSTANCE parameter needs a name. The local mutex variable gets renamed so it does not clash with that name. Instead of a blocking message box before any window exists, I keep the log failure as text (e.what() plus the program name) and pass it to gf_runGui, which can show it once the window is up. That also makes lf_wide unused here, so it goes.

The mutex is created with initial ownership today. I only use it to detect whether the name already exists, which CreateMutexW reports through ERROR_ALREADY_EXISTS either way. Owning it on the main thread adds nothing, and the mutex would probably be left abandoned when the thread ends. So I create it unowned. A second copy returns -1 instead of 0. That way a test or a launcher can see that the run did not happen.

For tests I read the HIVEMOOR_SETTINGS_FOLDER environment variable and, if it holds a usable value, pass it to gf_setSettingsFolder before opening the log. That order matters if the log probably lives in the settings folder, which still needs a look. GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, so any length at or above the buffer size means the value does not fit, and I ignore it. The UTF-16 to UTF-8 conversion can throw on text that is not valid. In that case the settings simply stay in their normal place rather than stopping the program. I am not adding a command-line switch, because users never need this and an environment variable stays out of their way.

gf_runGui can throw. An exception escaping wWinMain would skip gf_closeLog, so I catch std::exception and everything else, write a warning, and still close the log. gf_logWarning is probably harmless when the log never opened, but I should confirm that. Tests should pin down several things. The settings go to the folder the environment variable names. A second copy exits with -1. A log that cannot be opened still leads to a running window with the message passed along.